The Arrow batch building and the fresh-buffer export each take a bare thread count and spread their work with their own parallel loop. Instead they should run on whatever runner the session or capsule provides, so that all parallel work in the binding goes through one place.

Today batch_from_read takes a `threads` count and calls session::parallel_for twice, once for the byte-counting pass over stretches and once for the filling pass. It also derives the stretch size from `threads`, with a floor of kStretchRows. FreshBufferSink does the same for its piecewise memcpy and skips parallelism when threads_ is at most 1. Both therefore hard-wire session/pool.h and its scheduling. I want the caller to hand in a capsule::Runner, which carries a width and is callable with a count and a body. Then these loops use whatever executor the session owns.

In the header this means including capsule/parallel.h and changing the parameter to a const Runner reference. The implementation reads runner.width wherever it read threads, and std::max with 1 still guards a zero width. The callers pass session.runner() and capsule->runner(). Those accessors probably still need adding or checking. A test should check that the batch output is the same for widths 1 and greater, including for zero rows.